Today, picking a star or a deep-sky object from the catalogue choosers only pops up a plain information box: the star's designation and magnitude, or the nebula's description. There is no word on where the object stands right now, and no way to keep an eye on it afterwards. We want the chooser to report the object's current position and to offer to follow it in the status line, the way satellites can be followed. Also, a zoom chart opened from the catalogue commands should show its target in the middle of the window, not leave the view scrolled wherever it was.

At present `choose_star` and `choose_deep_sky` end in `show_information`, which opens a `QMessageBox::information` with a string built in this file. For a star, `star_text` formats the designation plus the magnitude through `QLocale`. For a nebula, the text is `nebula_info_text`. Nothing takes in where the object stands or whether the user wants to follow it. `show_zoom_chart` sets the engine flags and calls `w.run_cycle()`, but it never scrolls the chart. The scroll area therefore keeps its old position, and the zoom target can sit off screen.

I'll replace the message box with one helper, `offer_to_follow`. It takes a `ttracked` (a kind, an index and a designation) plus an optional extra text. It asks `tracked_place` for the object's place and builds the lines with `tracking_lines`, putting the nebula description before them when there is one. For a star the extra text is empty, so the magnitude line from `star_text` no longer appears. I accept that, because the star is now described by where it stands. If the user accepts `follow_offer`, the helper calls `follow_star` or `follow_nebula` on the tracking component with the catalogue index, then calls `refresh_window_texts` so the status panel shows the object at once. The satellite dialog already follows through its own component, so I'm reusing the tracking and follow-offer helpers from the tracking commands rather than building a second dialog here.

The tracking component may not be registered; some engine setups add it only together with the bodies. When `tracking_component(e)` returns null, I fall back to `e.messages().show` with the information icon, so the user still sees the position text and nothing is dereferenced. Sending the message through the engine's message service, instead of `QMessageBox` directly, also means this file no longer needs the `QMessageBox` include, and with `star_text` gone it no longer needs `QLocale` either. The satellite command should stop any star or nebula tracking when it starts following a satellite, so the two don't fight over the status line. That is handled in the satellite code. What I still need to check is whether following a star also stops a satellite follow, presumably inside `follow_star`. The indices are cast to `int` from the dialogs' accessors, which have already been checked to be non-negative.

For the centring, I'll add `centre_chart_view` on the main window. It uses `ensureVisible` on the chart centre, with margins of half the viewport. I call it at the end of `show_zoom_chart`, after `run_cycle`, so the chart has been resized before it scrolls. The first paint should call it too, so the first chart doesn't open on its northern half. The zoom commands and the constellation search go through `show_zoom_chart` or similar paths, so they benefit as well.

A test should scroll to the top left, then trigger each command that moves a zoom chart: the area entry, a zoom step, the constellation search, and a direct `show_zoom_chart`. Each time it should assert that the viewport's middle lies within a pixel of `chart_centre`, and that the scrollbars actually moved. For following, a test should accept the offer and check that the tracking component follows the chosen index. It should also cover the path without a tracking component, which still shows the message.